The edit control's Text property cannot be watched. Property bindings, inspectors and code using Qt's property system get no signal when it changes, whether the user types or code sets it. Text should announce each real change, and nothing when the value stays the same.

Today TCustomEditN declares Text as a Q_PROPERTY with only READ and WRITE, so the meta-object has no notify signal for it. Anything that listens to properties generically cannot tell when the text moves. QLineEdit already emits textChanged for both typed and programmatic changes. The constructor already connects that signal to a lambda that keeps m_previousText in step. Other controls get the same treatment alongside this: TSpeedButton's Down and TColorBtn's ActiveColor gain NOTIFY signals.

I want to declare a TextChanged(const QString &) signal on the class and add NOTIFY TextChanged to the property. The simplest source is forwarding QLineEdit::textChanged in the constructor, not emitting by hand from SetText. That way typed input is covered too. It also keeps the "only when different" rule, since QLineEdit probably skips the emit when the string is unchanged. A test should set the same text twice and see one emission, type a character and see one, and check that the meta-property reports a notify signal.